The demo game's PNG packs (the scene, main map and battle ".imz" packs and their PNG folders) all hold the same hand-drawn tile set, and their entry numbers have nothing to do with the demo's picture groups. A map whose cells use picture numbers therefore draws different images in PNG mode than in the original picture mode. I want entry i of each pack to show picture i of the matching group: scene and battle packs follow the scene group, the main map pack follows the world group. Water and lanterns should animate, and the animated torches, flags and fires should stay available after the mirrored pictures.

Right now `demoPack()` builds one `Timz` from `demoImzTiles()`: ground diamonds, walls, buildings, trees, and the animated torch, flag and campfire tiles. `writeDemoImz` packs it once and writes the same bytes to `data\smap.imz`, `data\mmap.imz` and `data\wmap.imz`, along with PNG folders under the matching paths. The remakes read these packs as mirrors of the original picture groups, so the mismatch comes from how the pack is built. Its entry numbers follow our drawing order, not the group order. A tile number in a demo map names one picture in the group and an unrelated one in the pack.

The fix is to build the packs from the picture lists themselves. The scene pack concatenates `sceneGroundTiles()`, `sceneWallsAndBuildings()`, `sceneTrees()` and `sceneCharacters()`. The world pack concatenates `worldGroundTiles()`, `worldScenery()` and `worldCharacters()`. Scene and battle maps both draw from the scene group, so smap and wmap get the scene pack and mmap gets the world one. I could instead reorder `demoImzTiles()` to match the groups, but the two copies would drift apart and each would need its own tile set. Converting the real pictures keeps the pack correct by construction. The three writes become near-identical blocks, so a small `writePackPair` helper sets the ini keys and writes both the pack and the folder.

Each picture becomes one `TimzPng`. If it is already a PNG (`isPngPicture`), its bytes go in as the single frame. Otherwise I read the RLE8 header and render it with a `PaletteTable` filled from `demopalette::rgb`, one RGB triple per index. The header's xOffset and yOffset become the entry's x and y, so anchoring matches the original. If the header doesn't parse or the render comes back null, I still push an empty entry rather than skipping it, because skipping would shift every later index.

For motion, I key off the picture name. Names ending in 水 or 海 get four frames of a diagonal brightness wave, a factor of 1 + 0.14·sin, stepped by a quarter period per frame. Names containing 灯笼 get three frames where only warm pixels are scaled by 1.0, 1.3 and 0.8. A warm pixel is not fully transparent, has red above 150, and has red more than 60 above blue. Channels are rounded and clamped to 0–255, and alpha is kept. The torches, flags and fires no longer mirror any picture, so `demoImzTiles()` in the tiles file splits into two functions. The still set stays in `demoImzTiles()` for packs that mirror no group, and the animated ones move to `demoImzAnimatedExtras()`, which is appended after the mirrored entries. The header comments need rewording to match. `<cmath>` is needed for `std::sin` and `std::lround`. `M_PI` and `std::clamp` probably resolve through existing includes, but that needs a check on every platform.

The form tests assume 24 entries. With the mirrored scene pack they see 69, and the scroll range grows from a maximum of 2 to 6. Tests that clicked past the end at cells 25 or 35 now have to scroll to row 6, where entries 60–68 sit, and use cell 9, which is entry 69. The add and delete test goes to 70 and 68 entries. Separately, the pack-corruption test's `good.size()` values want an explicit `qint32` cast to keep the initializer list narrowing-free.

A test should pin down several things. The pack entry counts should equal the sum of the group sizes plus the extras. An RLE8 entry should keep the header offsets, and its first frame should decode to the rendered picture. A water entry should carry four frames and a lantern entry three. A picture that fails to decode should still hold its slot.